XMLSocket.connect fails at once today: it returns false and nothing connected ever happens. Movies that talk to a server cannot be played, and the conformance recordings that include a socket server cannot be replayed. A connect should start instead, open through whatever connector the host gives the player, and report back to the script on later frames: onConnect with the outcome, then data and closing. Without a connector, onConnect should report failure.

For XMLSocket, the player knows the engine's script-facing class definitions and the per-frame delivery of LocalConnection messages. It has nothing comparable for sockets, so connect has nowhere to go and gives up right away. I am adding a sibling of DeliverLocalMessages next to DefineXMLSocketClass. It runs once a frame and tells each socket's script what happened since the last frame. The engine holds the live sockets and a pointer to the player's connector, which is null when nothing can open a connection. In that case connect with a port still returns true and onConnect later reports failure. A connect without a port keeps failing at once.

The typed add currently lives inline in opcode 0x47. I am lifting it into a public Add on the interpreter, with the same rules: ToPrimitive on both operands, and concatenation if either is a string. An object whose valueOf gives no primitive is asked for toString alone, falling back to "[type Function]" or "[type Object]", and super is exempt. The socket code probably needs to join text exactly as a script would, and sharing one Add beats copying the lambda. 0x47 just calls Add, so its behaviour must not shift. The XMLSocket test at versions 5 to 10 should change to expect "true false" on the first connect, and a parser test should pin down the recorded server steps and reject malformed input.